When the thumbnail generator opens with no pictures chosen in the grid, it starts with no folder, so the user has to browse for one. It should open on the picture folder the album is already using, because that is where the thumbnails are wanted.

Today TfrmAlbum::ShowThumbnailGenerator builds the folder from the first path in paths, after dropping the file name and the trailing slash. When paths is empty it passes an empty string to dialog.Execute. The old comment says the dialog then falls back to where it was last used. In practice an empty selection means the user sees no useful folder. The form already keeps the current picture folder in state_.vclShellTree, so I use that as the fallback in the empty case. When paths is not empty, the folder of the first chosen picture still wins, and I don't need a new setting or a change to how the dialog remembers folders.

The early return while busy_ or transfer_running_ stays as it is. I should probably check two things: whether vclShellTree is stored with a trailing slash, since the other branch strips one, and what Execute does if that state is itself empty. A test should open the generator with no selection and check that the dialog starts in the shell-tree folder. It should also open it with a selection and check that the chosen pictures' folder is still used.